Every benchmark program repeats the same startup steps: it parses the benchmark flags, rejects unknown ones and checks that the temporary folder exists, each with its own hard-coded name in the error messages. That startup should live in one shared place, so every benchmark behaves and reports failures the same way.

Today each benchmark's main() builds an Environment and then calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments itself. It then checks environment.IsValid() and prints something like "bench_open: no temporary folder" with the program name hard-coded, and the wording differs from program to program. I want one Environment::Initialize(int* argc, char** argv) that does this sequence and returns false after writing the reason to stderr, so each main() shrinks to a single check. The order has to stay the same: Initialize must run before the QCoreApplication or QApplication is constructed, so that the benchmark flags are stripped from argc and argv before Qt sees them.

For the messages, I take the name from argv[0] and keep only what follows the last '/'. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so nothing is erased. I expose the name through a free Program() function rather than storing it on Environment, so that code with no access to the environment object can still print it. If argc is 0, the name stays at the default "bench". Every caller needs updating. bench_like still folds IsValid into its own failure message, and that check should move into Initialize's path. A test should confirm that an unknown flag returns false, and that the basename is stripped correctly both with and without a directory prefix.